When a file fails to open or decode, the error boxes all carry the plain "Velmora" caption. The system's or decoder's reason comes in a separate box afterwards, so nothing on a box's title says which file failed or why. Each file failure box's window title should name the file and give the reason.

Today ShowFailure loops FailureMessages into ui.ShowError. When failure.reason is set, it then calls ShowSystemReason with failure.where and the reason. Every box goes through ShowMessage, which always captions with kCaption. Nothing in the Ui seam lets a caller pass the file and reason together with the texts, so WxUi has no way to build a caption from them.

I'll add a virtual ShowFileErrors(texts, path, reason) to Ui. Its default keeps today's behaviour: the texts through ShowError, then ShowSystemReason, so other Ui implementations stay as they are. ShowFailure calls it only when the reason is non-empty and otherwise keeps the plain loop. In WxUi I'll split a ShowBox helper out of ShowMessage so it can take a caption. The override builds "name: reason", taking the name with wxFileName's GetFullName from the UTF-8 path, and shows each text with a Stop icon and an Ok button. It shows no separate reason box, since the reason is now in every title. The test should check that a non-ASCII path yields "song.flac: <reason>" as the title.